Building the draught tables for a meshed body is slow before the first draught is asked for. Construction integrates every facet into running sums by height, even though a first draught well below the top needs only a few of them. The per-facet pass that gathers heights, extents and the bounding box also does more work than it should. Construction should be cheap and each draught should pay only for what it needs. Results must stay identical whatever order draughts are requested in, including one just above the last.

Today the constructor of TMeshDraughts does two costly things. First it walks every facet and records its lowest and highest corner and its aftmost and foremost. It pushes these into vectors it has reserved and grows the box through ExtendBoxXYZ. Then, after sorting by top, it assigns each facet to a group of Stride and adds every facet's integrals into a TMeshSummer per group. It chains those into Running. The facet integrals are the dearest part of the tables. They are all paid for up front, although AtDraught only reads Running[Below / Stride], and for a low draught that index is small.

I want to make the running sums lazily. The constructor will keep only GroupOf as a member and seed Running with the sum at Z0. A const SumGroupsBelow(Needed) will extend Running on demand, so Running and GroupOf become mutable. Making only exactly what is needed would hurt a table built from the keel up: each new draught would rescan all facets to find the few in its new groups. So after the first call I extend to at least Made + Groups / 16, capped at Groups. That bounds the full rescans to about sixteen. The first call takes only what it needs, because it may be the only draught ever asked for. Once Upto reaches Groups, GroupOf is no longer needed and I release its memory by swapping with an empty vector. Needed of zero returns at once, since Made starts at zero. AtDraught calls it with Below / Stride just before indexing Running. That keeps the index in range, because Upto is never below Needed.

For the per-facet pass I drop push_back. Lows, Highs, Afts and Fores become a vector type whose allocator default-constructs without value-initialising, so sizing them does not zero memory. Every place is written in the loop, and I write through raw data pointers so the compiler need not reload vector state. The box lives in six local doubles instead of going through ExtendBoxXYZ on a struct. That keeps it in registers. I must update the sides exactly as ExtendBoxXYZ does, including what happens when a coordinate is not a number, and I should check that helper to be sure the ternaries match. The corner pointers are fetched once, with the fourth only when CornerCount is four.

In BucketAlong, Of is fully written before it is read, so an uninitialised buffer from make_unique_for_overwrite is enough. Longest is a field reached through the structured binding of Buckets. Writing it in the loop may force Low and Scale to be reloaded for each Bucket call, since they could share memory. I keep the maximum in a local and store it once at the end.

Other changes follow from these. Lows and Highs change type, so LongLimit and BucketAlong take the new vector type. SortByHeight takes a span of const doubles so it accepts Highs whatever its allocator. The header needs memory and span included. The comments on Running must say that it is made only as far as draughts have needed it.

The existing test, which compares draught after draught against a fresh first draught, is the right guard. I'll add a draught just above the first to the walk, such as 1.05 after 1.0. That case grows Running past what it strictly needs and must still give the same numbers. The walk also goes up past earlier draughts and back down, which covers both extending the sums and reusing ones already made. It runs on both the Wigley hull and the bulbous body.